Before it clears the routes, the gateway script should read the route list once more and put it in the log, so that an operator can see which routes were dropped. The test for ending in the gateway error would then miscount route reads, so the test needs to tell that log read apart from the reads that look for the gateway.

The NoGate test counts every "route show" line in the session and expects the count to equal c.routeReads, the number of times the script reads routes while looking for a gateway. Once the script also sends a "route show" ahead of "route clear" to log the current routes, that blanket count is one too high. The extra read is not a gateway read, so it should not change the case's expected count or the expected waits. The simplest fix is to count only the reads after "route clear". The test should assert that "route clear" appears at all, so that a missing clear fails loudly and does not make the count pass or fail by accident.

Changing c.routeReads to add one for the log read would also work. I don't do that, because routeReads is also used for the last-line check and for the number of ten-second waits, and shifting it would skew both. The last-line expectation stays right because the log read comes before the clear. The wait vector still assumes the log read adds no wait; the script change probably needs a look to confirm that.